The window's Exit, Help, About and close flows are moving from nested waits to coroutines. Tests must be able to drive them both through the scripted dialogs and through the window's real Qt dialogs. Today the test rig always installs the scripted dialogs, so code paths that use real modal dialogs cannot be exercised.

The test rig (WindowRig) builds MainWindowSeams with testSeams, which always wires in the scripted dialogs. It can optionally set a scripted message dialog on the window and can turn on protocol tracing. That setup cannot test the window's own Qt message dialogs now that they run as coroutines and the window stays live while they are open. Tests such as the expert-mode About-box ones drive the box with a modal driver and then settle.

I'm adding a qtDialogs member, false by default, next to protocolTrace. When it is set, the rig clears seams.dialogs before it constructs the window. A null dialogs seam probably makes MainWindow fall back to its own QtDialogs. I still need to check how the constructor handles a null seam. The alternative is a second rig type or a new seam constructor, but a single flag matches the protocolTrace pattern and leaves existing tests unchanged. Tests that use it should show that the dialog opens without blocking, and that the window's state is correct after settle().